The error boxes (MSGERR and MSGRECM, plus the record-manager error line) get their number text from the console layer, even though that formatting is not a console concern. It should live in the runtime layer, so that code and tests can use it without the console and all callers format numbers the same way. Screen output must not change.

Today MSGERR builds its line from sub000::text_error(), " ERR =", console::number_text(noted_err), "  ERL =", console::number_text(noted_erl) and the program name. MSGRECM does the same with STAT and SITE. The header documents number_text as the console's print format: "-" or a blank, the digits, then one blank. That rule is pure text formatting. Keeping it in the console header ties every caller that only wants a string to the console API. So I'm moving it into the runtime layer as rt::number_text in its own header, and console::number_text goes away. print_number stays and is documented as printing what rt::number_text writes.

In this file that means including the new header and switching the four calls. The format has to stay the same, because the LCEDIT test checks the exact "STAT = 107   RECM = 1" line. Removing the console function also forces the record manager's RECMGR_ERROR_LINE and a helper that cut console_number's text to a width to switch over. A runtime unit test should pin down the sign place, plain digits for a large integer, decimals with no trailing zeros, negatives, zero, and the trailing blank.